The child-report reader lives under render/ and turns a child's "frames"/"seconds" result into a RenderOutcome. The transcode collector has to lean on render code just to learn how many frames a transcode wrote. The reader should be a plain run-level utility that knows nothing about renders. Renders must still report their frames and seconds, and transcodes must still report their frame counts. The sound of a collected project should also be checked to match the original, sample for sample.

Today ReadChildLine fills report.result.outcome with a RenderOutcome whenever the child's result object has "frames". That ties ChildReport to render/RenderOutcome.h. TranscodeFiles then fishes the count back out with OutcomeAs<RenderOutcome>. I'm moving ChildReport into run/ and having the reader store only the raw numbers, resultFrames and resultSeconds. resultFrames defaults to -1 so "did not say" stays distinct from a real zero. Each caller then decides what the numbers mean. I could instead have the reader produce some generic outcome type, but the numbers are all either caller needs. Keeping run/ free of render types is the point of the move.

In the render runner I'll add a small wrapper, RenderChildResult, for RunChild and RangedRender's finished callback to use. It reads frames and seconds from the report before ChildResult consumes it by move. It sets a RenderOutcome only when frames >= 0, so a result without "frames" keeps no outcome as before. The include switches to run/ChildReport.h. TranscodeFiles reads reports[task].resultFrames directly and clamps -1 to zero with std::max. That probably matches the old zero-when-absent behaviour, though the default of ends[task].frames is worth a look. A test should show that a render still reports its frames and seconds and that a transcode collect still counts frames. The collect test also renders both projects to WAV and compares samples.